The decoder simulator test for paced scenarios only checks the first two lines of its scenario. The third line, timestamped an hour later in the `h:mm:ss.mmm` form, is never delivered during the test, so nobody checks that it is parsed and sent with the right passing time. I want the test to cover the whole scenario, including that hour-long line, while still finishing in a few seconds.

Today the test runs the simulator with `--scenario`, `--speed 2` and `--wait-reset`. After the reset answer it reads 22 bytes within 2000 ms, which is two passings. It checks transponders 000007 and 065535 at 200 and 400 ms, waits for two `passings_sent`, and asserts that `scenario_next` ran twice. The line "12 1:00:00.600" would only come half an hour later at that speed, so its hour-form time and its pacing are never checked. At speed 2 the test can only show that the simulator holds that line back, not that it gets it right.

I'll raise the speed to 1000 so the hour gap shrinks to 3.6 s of real time. Then I read 33 bytes, three passings, with a 30000 ms timeout to leave room on slow machines, and assert three passings. The third must have `passing_ms` of 3600600, which checks the hour, minute and second parts together with the milliseconds. I'll wait for three `passings_sent`. I'll drop the `scenario_next` count because that number now depends on how the simulator steps past the last line. The comment and the single timestamp only pin the result, not the spacing, so I'm not adding a timing check between the early lines, which come almost at once. I still need to look at whether the simulator handles a speed factor this large cleanly.